The database manager misbehaves around the list. Releasing any key, even one pressed elsewhere, recomputes the entry and buttons from the list. A clicked row is not always drawn highlighted when selected. The button column jumps when the add button's title changes. All three should behave consistently.

Right now the dialog's keyReleaseEvent calls keyUp for any key release. A key pressed elsewhere, such as in a message box or a line edit, can therefore reset the current entry, buttons and path text from whatever row the list holds. I want to watch the table with an event filter and remember in keyPressedInList_ the key last pressed there, using 0 for none since its release. Then keyUp runs only when that same key comes up. This is simpler than guessing from focus at release time. When keyUp clears the selection, the list's controller also has to forget its row (Selected, lastSelected, dbExists and so on), or the add/locate button acts on a stale row.

Selection changes in the current code are made under a QSignalBlocker, which probably keeps the view from repainting. I'll drop those blockers. A test should click the same row three times and check from the grabbed window pixels that the row is highlighted exactly when it is selected. Separately, fixButtonColumnWidth sizes every button in the column to the widest hint, checking both "Add Database to List" and "Locate Database", so the column stays put.